Reopening a saved document rounds the qw field to two decimals: a stored 3.456 shows as "3,46". Saving again writes back what the box shows, so every reopen-and-save loses a digit. The box should show the stored value without dropping digits, so that a load-and-save round trip keeps qw at 3.456.

When `shell::caricaForm` fills the form from a row, it probably formats qw with a fixed "0.00" pattern. With the comma decimal separator, 3.456 becomes "3,46". The save path stores what the box shows, and the test asserts exactly that: qw is read back as 3.46f. So the rounding is not just cosmetic. It gets written to the file. The Peso field has a similar note, where a "#" pattern would drop the decimal. There the shown value keeps the digits, and I want to do the same for qw.

I could keep the display rounding and make saving ignore the box text. But the form treats the box as the value the user sees and edits, so saving the hidden value would make save disagree with the screen. Fixing the display format is simpler and keeps the two consistent.

The tests should pin both halves of the round trip. After loading, txtQw should read "3,456". After saving, qw should read back as 3.456f, which is what the box showed. The comma separator, the other fields and the single beep should all stay as they are. I still need to check whether other forms use the same "0.00" pattern for this kind of quantity.